Every reply from the portal can carry a new session cookie, and each one makes the cookie store rewrite its file on disk and wait for the write to finish. Session cookies are not kept across restarts, so this is wasted work on every request. The file should be written only when the cookies it actually keeps have changed.

Today `CookieStore::save()` serializes the cookie list into a compact JSON array and calls `AppContainer::writeFileAtomically` on every call. Each write replaces the file. The saved content probably leaves out session cookies, since they do not survive a restart. If so, a reply that only swaps `JSESSIONID` produces the same bytes as before and still costs a full atomic write. The simplest cure is to remember in `Private` the bytes last written and return early when the new serialization matches them. This is cheaper and less fragile than trying to work out in `setCookie` whether the change touched a lasting cookie. I update the remembered bytes only after a successful write, so a failed write is tried again on the next save and still logs.

The first save of a fresh store always writes, because nothing is remembered yet. That is harmless. The test should show that the file's inode stays the same across session-cookie changes, changes when a lasting cookie's value changes, and that a reloaded store reads the new value.